The search tools link the index code directly and build the index machinery whenever search is set up, so the window pays for it even when nobody searches. The index code should instead be obtained from the application's feature modules, and only when the index is first needed. That loading should happen on the search threads rather than the window's thread. When the window closes, it must not tear down the index code while those threads may still be using it.

Today SearchTools builds a SearchService from the collection and the index folder alone, and the service's Indexer holds a CollectionIndex by value, built in its constructor. I want the service to get its writers and readers from a backend that SearchTools owns. SearchTools takes a FeatureModule reference and keeps a DeferredSearchBackend over it in a unique_ptr. The Indexer asks that backend for a writer at its first pass, off the window's thread. If no writer comes back, it reports indexUnavailable with the backend's message. The Searcher probably needs the same treatment. I could have loaded the module in SearchTools::service() itself, but that would do the load on the window's thread, which is what I am trying to avoid.

Ownership order is the trap. m_service is a QObject child of SearchTools, so Qt deletes it in ~QObject. That runs after the members, including m_backend, are destroyed, and the threads could then call into a dead backend. So I add an explicit destructor that deletes m_service first. Deleting a child takes it out of its parent's children, so QObject's later cleanup should not delete it twice. The header needs forward declarations and a non-inline destructor, because the unique_ptr's type is incomplete there. A test should pin down three things. The backend is not asked for anything until the first pass or search. A failed load surfaces as indexUnavailable. Destroying SearchTools mid-pass does not touch a freed backend.